When the EQ editor opens, no band is selected, so the band-related UI starts out empty until the user clicks something. The editor should open with the first band that actually has a Frequency parameter already selected, and the selection state should be readable for tests. That way the editor shows a useful band straight away.

Today attach() binds the window, clears the font cache, updates the view transform, runs onTick() and starts the tick timer. Nothing sets a band selection, so the editor has no notion of one. I'm adding a selected band index (-1 for none) and a 24-bit selection mask, along with accessors so a test can inspect them. On attach I'll reset both and then walk the bands from 0 up to kBandCount. For each band I ask bandParameterId for the Frequency slot (slot 3). I skip negative ids and pick the first band whose id the host reports through hasParameter. Asking the host is better than assuming band 0, because a host may not expose every band. If there is no host, or no band qualifies, the selection stays at none.

I run the selection before updateViewTransform and onTick, so the first tick and paint already see it. Because of the re-entrancy guard around attach, I return early if closing_ became set. The existing scaling test should also check that band 0 is selected and that the mask equals 1.